Two things about the fetch stages should change. When a key download fails partway, the partly written key file stays in the private work folder. No copy of a key should remain outside the key folders, so a failed download should leave nothing behind. Also, when a kept connection closes after the service has read a request but before it answers, the client tries again on a new connection. That is fine for fragment fetches, but a provision request, an SMS request or an acknowledgement must reach the service only once. Repeating them causes a second SMS or a second provision.

Today the stage tests describe two behaviours I want to change. After an error on the third fragment, the test expects abc.aes (the ENCTYPE 1 download name) to stay in the work folder with mode 0600, holding "first-second". In the test where a fragment fails after a good one, the file keeps "first-". In that same test, the comment says a kept connection that closes before any answer is tried once more on a new one. That retry is what I need to restrict.

For the leftover file, the download path should remove the partial file whenever the stage ends in an error, not only when it ends well. The 0600 mode makes the copy private, but keeping it at all goes against the rule that keys live only in their folders. I check this with modeOf returning -1, which probably means the file does not exist, in place of the old content and mode checks. The status and log expectations after the error stay as they are. The fragment-count expectation of 7 requests stays too, because the retry on a new connection remains correct for fragment fetches.

For the retry, I don't want to remove it outright, since the fragment tests depend on it. It should apply only to requests that can be repeated without side effects. The provision (getmad), SMS (sendsms) and acknowledgement (urlack) stages should each send their request once, even if the kept connection drops right after the service reads it. The connection class probably needs a per-request way to say "do not resend". The edge case I have to set up deliberately is an existing kept connection. So the new test first arms FakeAnswer::drop for the stage's path, then sends a GET to an "/earlier" path and checks that lastSendFailed is false. Then it runs the stage through a member-pointer table. Finally it checks that requestsTo(path) has size 1. SCOPED_TRACE names the row, and clearRequests resets the counts between rows.

Other parts move with this. The key-install tests now expect the work folder to be empty after both success and a wrong code. The outer-layer file beside the download has to go as well. The work folder now sits under the runtime folder rather than TMPDIR, so the comment in UnwritableWorkFolderEndsTheStage should say "runtime folder". The fake service needs drop answers and the provision, SMS and acknowledgement path constants, which still need a look.